Exporting the current tag from an opened data file does nothing useful. Saving as CSV or as a spreadsheet always fails without writing a file. The header label, the info rows, the reading time and value text and the corrosion-rate line all come back empty. Users need to save a tag's readings in both formats. The export should carry the ER or LPR heading, the tag name, the probe details that fit the tag's data type, and every reading with its time and value. A failed save should report a clear error and leave no half-written file.

At present every export entry point in this file returns nothing. DataTypeLabel gives an empty string, InfoRows an empty vector, and ReadingTimeText, ReadingValueText and CrateStr empty strings. SaveCsv and SaveXls return false without touching the disk or setting the error text. The reader can now open a file, find its tags and load a tag's readings into the shared grp buffer, but nothing turns that state into output. The cause is simply that these functions were never given bodies.

The layout follows the tag's data type. Types 0 and 4 are ER data and everything else is LPR, so DataTypeLabel only needs that split. The info rows differ by type. Type 0 has serial, part, probe type, metal-loss unit, thickness, interval and start time. Types 1 to 3 drop the metal-loss and thickness rows. Type 4 has only probe type, thickness and start time. Types 5 to 7 store the alloy text in the thickness field, so that row is labelled "Alloy (UNS)". The corrosion-rate line appears only for types 0 and 4 and reuses GetCrateStr over the loaded records. Times come from TimeSpan2Str against base_time, and values from FormatPattern with four decimals. The on-screen text and both files then agree.

I want small guards so that a reader with no usable tag exports a bare, harmless file rather than indexing arrays. HasTag checks is_data, a known file_type and cur_tag within tag_count. Without a tag the type is -1: InfoRows gives nothing, the tag name is empty, and the reading count is 0. The count also clamps record_count to the range 0 to kGrpCapacity, because the grp arrays are that size.

For writing, I build the CSV text in memory and push it through AtomicFile in a single fwrite. That way a failed open says "Cannot create the file." and a short write or failed commit says "Cannot write the file.", and a partial file never replaces an existing one. The spreadsheet follows the same open and commit path, handing the stream to CMiniExcel::Write through Release.

The spreadsheet has a real limit. Rows are 16-bit, so anything past row 65535 would wrap and overwrite the top of the sheet. The last reading sits at row 5 + k + count - 1, where k is the number of info rows. If that exceeds kLastSheetRow, I refuse with a message pointing the user to CSV rather than write a corrupt file. I do the arithmetic in int64 so it cannot overflow. For the value cell I parse the four-decimal text back into a double instead of storing the raw value. The number in the sheet then matches what the row displays. The string temporaries passed as c_str() need a look: that only works if CMiniExcel copies the text when it is assigned, which I expect but should confirm.

Tests should cover several cases:
- The CSV text for each type group: heading, blank line, the "Tag Name" row, the info rows, a blank line, the column header carrying data_type_name and the rate text, then the readings, all with CRLF endings.
- CrateStr is empty for LPR types.
- An export with no tag still succeeds with no reading rows.
- SaveXls rejects a count that would pass row 65535 and sets the CSV hint.
- A path that cannot be created returns false with the "Cannot create the file." text.